In dashboard mode, when start-up fails (for example the first connection to the server fails, or an invalid --output-backend is given), the program exits with status 1. The terminal is restored, but nothing explains why: the error line is written only to the log file. The user should see that line, with its date in front, on the restored terminal. It should also still be written to the log file.

Today `Running::fatal` logs the line through `base::LogLine` and stops the dashboard. It then flushes the log with a patience of `kFatalLinePatience` and calls `_Exit(1)`. In dashboard mode `startLogging` sets the destination to `kFile`, so the line only ever reaches the log file. Printing it while the dashboard still owns the screen would be lost or garbled. So I write it to std::cerr after `stopDashboard()`, once the shell has its screen back. I track this with a `linesToFileOnly` flag on `Running`, set when `mode_ == Mode::kDashboard`. Headless mode already writes to stdout, so it must not print the line twice.

I want the stderr line to look like the logged line. So I build it with `base::LogPrefix` and `base::EscapeControls` before logging, and probably take the timestamp once there. Fatal errors before `startLogging` leave the flag false, which is fine.

The test should run both a failed connection and a bogus --output-backend. For each it should check that the alternate screen is off and that the message appears before "exit=1" with a date prefix. It should also check that the log file still holds the line.